When a command is given a look file, the look's colour settings and its layer do not come through cleanly beside the command line. The colour options only form one block of settings, with the config coming from --ocio-config or $OCIO. The wanted behaviour: each colour option and --layer overrides the look's value one by one, and anything not given keeps the look's. The config should come from --ocio-config, else the look, else $OCIO. That way a saved look reproduces its colour pipeline and layer, and single options can still override parts of it.

SettingsOptions now binds --ocio-config, --input-space, --display, --view and --ocio-look straight into a single ColourSettings colour_. Its comment says the config is --ocio-config or $OCIO, so the look file plays no part in the colour settings. With the values written directly into the final struct, I cannot later tell an option the user gave from one left at its default. So I cannot merge field by field with the look's settings.

I will keep what was given apart, in given_colour_ and given_layer_. For each colour option I record its CLI::Option* together with a pointer-to-member into ColourSettings, in colour_options_. --output-space keeps its own option pointer, and --layer gets layer_option_. After parsing, each option's count tells me whether to take the given value or the look's, and the merged result goes into colour_ and layer_. The config falls back to $OCIO only when neither the command line nor the look names one. The pointer-to-member table avoids writing five near-identical if-blocks. A layer() accessor returns --layer, else the look's layer, else "", which means each file's default. The help text for --ocio-config has to say "the look's, else $OCIO". A test should pin down that a single --display overrides only the look's display and leaves its view as it was. It should also check that a look's config beats $OCIO, and that --layer beats the look's layer.